Commands are looked up by string names that mirror old event-handler names: "LeftBtn", "Justifybtn", "RightIndent1Click", "DefaultRightMargin1Click" and so on. The casing is inconsistent and the names say how a command was once wired up, not what it does. A mistyped name is not caught when the code is built. The lookup probably just comes back empty and fails at run time. Every place that names a command, including the paragraph command tests, should use one typed, meaningfully named identifier that the compiler checks, while the commands themselves keep behaving exactly as they do now.

Right now the paragraph command tests reach their actions through two small helpers. `action(const char*)` wraps the name in `QLatin1String` and dereferences whatever `form->Commands().action` returns, and `trigger` simply fires that action. All the ids are bare literals: "CenterBtn", "Justifybtn", "BulletsBtn", "WordWrap1Click", "FormatParaAttributes", "Numbering1Click". If one of them drifts from the name used at registration, nothing fails at build time. The helper dereferences what is probably a null pointer, and the test crashes instead of reporting a clear failure.

The registry is moving to a scoped enum, `CommandId`. `ParagraphCommands::registerCommands` now registers `FormatParagraph`, `FormatNumbering`, `ToggleWordWrap`, `SetRightMargin`, `DefaultRightMargin`, `AlignLeft`, `AlignCenter`, `AlignRight`, `Justify` and `Bullets`, and `registry.action` takes that enum. The menu and bar tables build their entries from enum values, with `std::nullopt` standing for a separator. Once lookups take the enum, string lookups in this test either stop compiling or no longer match the registry. The test has to follow.

I could keep string names and add a header of string constants. That would give a single spelling, but the compiler still would not connect a constant to what was registered, and a plain string would still be accepted anywhere. The enum gives me both: a typo fails to build, and a command that exists in the registry can only be referred to through its enum value. So both helpers take `CommandId` and pass it straight through, with no conversion. Every call site then names the command by what it does, such as `CommandId::SetRightMargin` instead of "RightIndent1Click".

The ordering in `alignButtons` needs care. It returns left, right, center, justify, and the expectations depend on that order. On the command side, `kAlignIds` is now commented as indexed by the paragraph's alignment, in the same order. `AlignButtonClick` still receives 0 for left, 1 for right, 2 for center and 3 for justify. I keep the helper in exactly that order so that `ElementsAre(false, false, true, false)` still means "center is down". The captions "&Paragraph..." and "&Numbering..." do not change, so those text checks stay as they are.

The behaviour under test does not change, so the assertions should stay identical and only the identifiers should move. The test should still pin down the following:
- The align buttons act as one exclusive-optional group, and a second click on the pushed button raises it while still applying the alignment.
- The buttons and Bullets follow the paragraph at the selection without writing anything back.
- Bullets toggles the list on and off.
- A user-set margin lasts until a window resize.
- The default right margin applies only while `DefaultMarginPending` is set.
- A non-integer margin answer raises the conversion error.
- Word wrap keeps the document, and with wrap off the text runs to the window's edge.
- Each dialog opens from its command.
If any of these fails after the switch, the mapping from old name to new enum value is wrong, and that is exactly what the tests should catch.

Other files change in step. The character command tests switch the same way, and there the separate button and menu actions (for example "BoldBtn" and "Bold1Click") collapse into a single `CommandId::Bold`. The menu and toolbar layout tables are rewritten over the enum. Any other test or caller that still passes string ids needs a look so that nothing still tries the old lookup.